The source code is not formatted consistently. Case labels sit flush with their switch in some places and indented in others. Namespace-closing comments use one space before the slash where the usual convention is two. Some short functions are broken across lines when they would fit on one. We want the whole codebase brought to one uniform style, so reviews can focus on real changes instead of layout noise.

In this file, OutputUnitFactor has its case labels at the same depth as the switch. EnergyPerAColumn spreads a function with a single return statement over three lines, yet its neighbours KineticEnergyColumn and EnergyPerAmuColumn are one-liners. The closing comment for namespace zelkor has only one space before the slashes. None of this changes behaviour, but it makes the file differ from the style the other sources are being moved to: indented case labels, two spaces before trailing comments, and packing or wrapping by a column limit.

I'll apply the same mechanical reformat here rather than hand-edit just the odd spots, so the rules match everywhere. Other files get the same treatment, such as long constructor initializer lists and loops that run past the limit. Because only whitespace and line breaks move, the returned values, including 0.001, 1e-6 and 1e-9 for unit codes 1 to 3, must stay identical. Existing tests should pass unchanged, and no new test is needed.